When PDF output is chosen in the printer set-up and OK is pressed, Qt's dialog checks the file name by opening it for appending before it asks about overwriting. That open follows a link, creates a file behind a link that points nowhere, and hangs on a FIFO. OK should judge the PDF name without opening anything, show the dialog's usual messages (already exists, is a directory, not writable), and carry the user's "yes, overwrite" for that exact file forward to the PDF output. System printers should behave as before.

Today Drucker_einrichten builds a QPrintDialog, renames the OK and Cancel buttons and runs it. Pressing OK goes through Qt's own handler on the button box's accepted() signal. For PDF output that handler opens the chosen file for appending to see whether it is writable, and only then asks whether to overwrite. Opening follows a symlink, creates the target of a dangling one, and blocks on a FIFO with no reader. All of this happens before the user has agreed to anything, so I need to take over that step.

I don't want to subclass the dialog or rebuild it. Instead I cut Qt's connection from the button box's accepted() to the dialog and attach my own lambda. The disconnect uses the string form SIGNAL(accepted()) with a null slot, so it removes whatever private slot Qt hooked up without my having to name it. The lambda reads the line edit named "filename". If that field is enabled, PDF output is in play, and I pass the name to a helper that judges it through Pdfziel_pruefen. That gives one of four outcomes: new, existing, folder, or unusable. Nothing gets opened, and the name is judged the way PDF output will later judge it. I reuse the dialog's translated texts through QPrintDialog::tr so the messages match what users already know. A new name is accepted. An existing one gets the overwrite question, with No as the default. A folder gets "is a directory". Anything else gets "is not writable". In every refused case the dialog stays open.

There are a few edge cases. A relative name has to be resolved against the home folder, as the dialog itself does, or I would judge a different file than the one that gets written. Each OK press resets the recorded approval, so a Yes given to an earlier name cannot stick to a later one. If the field is disabled, a system printer is selected. Then I invoke the dialog's _q_checkFields by name, which opens no file in that case. If that private slot cannot be found, I simply accept.

The user's Yes must reach the write. That is why the helper stores the stat of the file the user agreed to overwrite. After the dialog, and after Druckerwahl_uebernehmen, I call Pdf_ueberschreiben_erlauben with the output file name and a pointer to that stat. I pass the pointer only when the output format is PDF and a Yes was actually given; otherwise I pass null. The PDF side can then compare what it finds at write time with what the user approved. That code needs a look, so that it really refuses to overwrite anything the user did not approve.

The existing early return stays as it is: for PDF output, an empty name or a folder still keeps the previous printer. Pdfziel_pruefen, the Pdfziel values and Pdf_ueberschreiben_erlauben come from drucker.h and have to exist there with these signatures. The new includes (sys/stat.h, QDir, QLineEdit, QMessageBox, optional) support the helper.

A test should cover each case through the real dialog. It should click OK, answer Yes to any question, and cancel the dialog if it is still open afterwards. The cases are a link to a file that does not exist yet (accepted, no message, and no file created at the target), a FIFO (refused as not writable), a folder (refused as a directory), and an existing file (one "already exists" question, accepted after Yes). For the FIFO, the test should open a non-blocking reader first, so that a stray open would fail the test instead of hanging it.